When the player is started from a terminal and the user presses Ctrl+C, the program does not go through its orderly end. It is expected to behave the same as it does for SIGTERM or SIGHUP: run its own exit from the message loop so the session is saved, and be gone within the same deadline even if something hangs.

Today ExitOnSignal installs handlers for exactly three signals, SIGTERM, SIGHUP and SIGALRM, from a fixed table. The two end signals get onEndSignal and SIGALRM gets onDeadline. The previous actions are kept in a three-slot g_previous array, and both the constructor and the destructor loop with a literal 3. SIGINT is not in the table. Ctrl+C therefore keeps its default action, the process dies on the spot, and whatever the session holds is never saved. The fix is to treat SIGINT as one more end signal.

I'll add SIGINT to kSignals before SIGALRM. It doesn't need its own branch, because the handler choice tests only for SIGALRM, so SIGINT falls through to onEndSignal. The real risk is the hard-coded 3 in three places: extending the table without touching them would overflow g_previous or skip restoring a handler. So I'll derive a count from the table with std::size, size g_previous from that count, and loop on it in both places. This needs the iterator header. The header comments that list the handled signals also need SIGINT and Ctrl+C added. A test should send SIGINT to a running player and check that it exits within the deadline with the same saves a SIGTERM would produce. It should also check that the old SIGINT handler is back once the object is destroyed.